Connections share two memory budgets: one for frames still being received and one for answers waiting to be written. These are separate classes that differ only in which connection they close when over the limit. We want a single shared-budget type whose kind picks that rule. ServerSide and NameServer should then build both budgets the same way.

Today FrameBudget is declared in the connection header. It keeps a per-connection byte count, and while the total is over its limit it closes the largest holder with a message naming the budget in bytes. AnswerBudget lives in its own header and closes the connection whose answers have waited longest. The two share the same bookkeeping, so I am folding them into one SharedBudget that takes a Kind: kFramesBeingReceived or kAnswersWaiting. The kind picks the victim rule. I prefer this to keeping two classes, because the Connection options and every listener can then carry one type.

In ServerSide the member becomes frame_budget_ and both budgets are built as SharedBudget with the matching kind and the same limits as before. admit() passes o.frame_budget. NameServer and the Connection::Options fields change the same way. Tests should pin both rules. The frame budget must close the largest holder even when a smaller one is the one growing, and it must keep the existing close message. The answer budget must close the longest-stalled connection.